Today the script-printing mode prints an install script even for a bundle that the Install button or the unattended install would refuse: a bundle with no product, products with no element folders, or two products sharing an element name. The unattended install also stops only on bundle-level problems before it starts. It should stop on the selected products' refusal as well. Printing the script should then give no script for such a bundle. It should give the reason on standard error and the same usage-error status that the unattended install returns, so scripted use and preview agree with what an install would actually do.

In runAction, the print-script branch builds an Installer, calls fillProducts and writes composeInstallScript to standard output without checking anything. It never consults bundleProblem, so an empty Products folder still yields a script. The unattended path is better but still partial. unusableBundle checks that the licence can be read and then asks bundleProblem, and only afterwards does installUnattended call fillProducts. The plan's refusal for the selected products, which is what installSelectedProducts would fail on, is never checked up front. The Installer now exposes refusal() from plan(), and plan() fills the refusal from ElementOwners::sharedNameProblem when two products carry the same element name. That gives me a single source for "would the Install button refuse this".

I want one helper, nothingToInstall, that both paths share. It checks bundleProblem first. If that is empty, it fills the products and asks refusal(), then returns the first non-empty message. Filling the products inside the helper matters because refusal depends on the selected products. unusableBundle therefore loses its const, and installUnattended drops its own fillProducts call since the products are already filled by the time it continues. The unattended install keeps its licence check ahead of the helper. Printing the script does not need the licence, so it goes straight to nothingToInstall. I also move the print branch into a printScript function so runAction stays a dispatcher.

On refusal, printScript writes "No install script: " plus the reason to standard error and returns CommandLine::usageError, the status the unattended install gives for the same problem. On success, output is unchanged: the composed script plus a newline through outputStatus. There are edge cases to keep in mind. A bundle-level problem must win over a refusal, because a missing Products folder should read as that, not as an empty-elements refusal. plan() already falls back to bundleProblem when elements are empty, which probably keeps the two messages consistent either way.

Tests should run a copied bundle laid out per case and check the message and status 64. The cases are no product, products without elements (expecting "the products hold no element folder."), and two products sharing an element name. Each case should cover both the unattended install and the print-script mode, and a good bundle should still print its script.